Game objects do not appear on screen yet. Meshes hold their quad data, but nothing compiles their shaders, decodes or uploads their images, or issues the draw. I want the engine to render textured, coloured quads. Each image path should be decoded once per run, and one image should be shareable by many meshes, as in tile layers. A broken shader pair should be reported to the user once, not once per mesh. Headless runs such as tests should still load images and fill the same records without touching GL. Frames with many meshes should not resend state that has not changed.

Today the graphics engine owns the context, a path-keyed `textureCache`, a `textureList`, a `programCache` of `ProgramEntry` (just program and two shader names), and the frame set-up and swap. It has no way to load a texture, create a GL texture, or track what is bound. `Mesh::Draw` returns without drawing. `ShaderGLSL::Load` finds nothing in the cache, prints a message and returns false. So the engine has caches but nothing ever fills them.

Textures get most of the design attention in this header. I want a load call that fills the caller's record from the entry for that exact path, and decodes only on the first request. An optional out-flag tells whether the path was reused. A path that fails to decode stays cached, so later requests succeed with no pixels and do not retry the disk. Decoding happens even without a context, so tests see the same records as a windowed run. GL texture creation is a separate step that needs both a context and pixels. The filter only matters the first time a path is uploaded, and the Mesh comment should say so. For tile layers, handing out the engine-owned entry itself is simpler than copying records, so `Mesh` needs a way to use it without ever freeing or refilling it. Ownership gets delicate here. The engine destructor must free each pixel buffer and GL texture exactly once, through the cache entries, and then delete the records. Because the engine holds raw owning pointers, copying it would double-free, so I am deleting the copy operations.

For programs, looking up uniform locations on every draw would be wasteful. I will resolve transform, view, projection and colour once at link time and keep them on `ProgramEntry`, with -1 meaning absent. Uniform values live in the program, so the last view and projection sent can be stored there too. A mesh then resends the camera only when it changed or was never sent. That needs `Mat4` comparable and storable, which is why the math header comes in. Shader failures get a set of reported pair keys on the engine, so a broken file reaches the log once even though every Mesh retries it.

For binds, querying GL with glGet on each draw would stall. Resetting everything each frame would give up the savings between meshes. Instead I will keep a small shadow of the current program, texture, vertex array and blend state, with a `kUnknown` sentinel so the first bind always goes through. Code that changes GL behind the meshes' back must call the reset. One easily missed case is a Mesh deleting its vertex array: GL may hand the same name to a new array, so the tracked binding has to be dropped there too. Mesh destructors can run when there is no engine or context, so I need a static check that GL may be called before deleting names.

Elsewhere, ShaderGLSL gains real compile and link with info logs and keeps a pointer to its cache entry. Mesh gains the upload and draw path, checks for an empty quad before drawing, and guards its destructor.

Tests should pin down several cases. Loading the same path twice decodes once and reports reuse. A failing path stays cached and later succeeds with no pixels. Headless loads make no GL names. The shared entry is the same pointer every time, and a Mesh using it leaves it alive. A failing shader pair is logged once across several meshes.